Rewriting orlith.toml silently loses content. Package keys it does not recognise are dropped, unknown keys inside a dependency entry are dropped (or, in an inline table, rejected outright when their value is not a quoted string), and whole sections it does not know vanish. A dependency that has only a branch is not written back at all. Users on a newer tool, or with their own additions, lose data just by letting the tool save the file. Reading and writing should keep whatever the reader does not understand. Error messages that quote file text should also not pass control characters through to the terminal.

Today the reader handles only the keys it knows. In `apply_package_key`, an unknown key falls into a branch that just returns `Ok{}`. In `apply_key_line`, a `[dependencies.name]` section checks `is_dependency_field` and returns early for anything else, and any section that is neither package nor dependencies falls off the end, so its lines disappear. `parse_inline_table` is worse: it calls `manifest::parse_string_val` on every piece before looking at the key. An unknown key with an unquoted value such as `optional = true` therefore fails the whole parse with "Expected quoted string", while a quoted one is parsed and then probably ignored by `set_dependency_field`.

The fix is to carry the unknown parts on the model. `PackageConfig` and `DependencyConfig` each get a list of key and raw value pairs. `OrlithManifest` gets an ordered list of sections, each holding its lines. I use vectors of pairs rather than maps so the original order comes back on write. I keep values as written, already trimmed, instead of trying to interpret them. The reader cannot know their type, and the whole point is to echo them unchanged. In the inline table I trim the key once, check `is_dependency_field` before parsing, and only send known keys through `parse_string_val`. Known fields stay strict, so `{ tag = bare }` still produces the quoted-string error. The dependency-section path now also has to return `Ok{}` after setting a known field, so it does not fall through into the unknown-section handling.

For unknown sections, I look the section up by name with `std::find_if`, which needs `<algorithm>`, and append `key = value` to it. A header that appears twice, like two `[build]` blocks, collects into one entry, which is fine for a table. Because key and value are trimmed first, spacing around `=` becomes the canonical single space. Lines before any header probably land under an empty section name. The writer has to emit those first, before `[package]`, so that they are not moved under a header when the file is written back.

The writer needs matching changes. `dependency_line` must stop returning nothing for entries without path, git or version. It writes a plain quoted version only when that is the sole content. Otherwise it writes an inline table of every field set, in a fixed order, followed by the kept keys, and uses `{}` for an empty entry. This also means fields that used to be dropped in certain combinations, like git next to path or version next to git, now appear. Package other keys go after the known package fields, and the other sections go after dependencies.

Separately, the error messages quote raw file text: the syntax-error line, malformed table entries, the authors list and the quoted-string error. I route those through an escaping helper. One already exists in the bundler, so I move it into the utf8 module and leave the bundler re-exporting it with a using-declaration. The trimming and the messages themselves stay the same otherwise.

Tests should check that each kind of unknown content is captured on read: package keys, inline and section dependency keys, and other sections in order with merged duplicates. A round trip of a file with a leading key, an empty table, a branch-only dependency and unquoted values should preserve all of it. The existing error case for an unknown inline key has to become a known key, since unknown keys no longer error. The writer test's expected dependency lines need updating for the fuller output.